The in-place profile reader only handles single-segment messages without far pointers. Anything with several segments, far pointers or double-far landing pads falls back to the library. That is exactly the layout the capnp builder produces once a message outgrows a small segment, so real profiles often miss the fast path. I want such messages read in place and checked against the library's result. The random and corrupted-profile tests should exercise these layouts, including texts too long to fit a small segment. The far-pointer test should now expect in-place reads rather than fallback.

Today the fuzz-style tests build every profile with the hand-rolled `ProfileWriter`. The random-layout test always passes `false` for the far-pointer flag. The corrupted-profile test does the same, though it varies segment count through the last argument. The only coverage of far pointers is `FarPointersAndSeveralSegmentsAreLeftToTheLibrary`, which asserts that `agree` returns false, meaning the in-place path declines and the library reads the message. Once the reader follows far and double-far pointers across segments, that assertion is backwards. The random tests would also never reach the new code.

I could keep adding layout knobs to `ProfileWriter`, but it only produces the layouts I thought to write. The library's own builder, given `FIXED_SIZE` allocation and a small first segment, spills objects into later segments on its own terms. It emits far pointers where an object doesn't fit, and double-far pointers where the landing pad can't sit beside the object. I want a builder-based generator that takes the same steps and tiles and produces real capnp output. I'll make even rounds use the raw writer and odd rounds use the builder with a segment size of 8 plus up to 63 more words. The raw rounds also vary the far-pointer flag and segment count, so both sources cover multi-segment messages.

Double-far pads only appear in particular situations. An object allocated inside one segment and then pointed to from another doesn't give the builder room for a pad next to the target. So for half the operations I create the text as an orphan and adopt it, rather than setting it in place. The same goes for kernel: I set it either before or after operation, so allocation order varies. I'm also adding a text of 200 'x' characters plus an 'é' to the step text pool. At the smaller of these segment sizes it is longer than a segment and so lands in a segment of its own. The multibyte tail keeps UTF-8 handling honest at the end of a long text. The builder consumes rng values for the clock and the coin flips, which is fine because every round's state flows forward deterministically.

Both random tests should go through one shared `random_profile(rng, writer, round, distinct)` helper so they can't drift apart. The corrupted test switches from its own `round % 5` choice to the shared parity scheme. Corrupting builder output is valuable in itself. Flipped bytes in far-pointer words, landing pads and segment tables must produce the library's first error, not a crash or a different message.

For assertions, the random-layout test keeps `EXPECT_EQ(in_place, 300)`. Every valid message of every layout, builder output included, must now be read in place. Its comment needs updating to say so. The far-pointer test is renamed to say these messages are read in place, and both `EXPECT_FALSE(agree(...))` become `EXPECT_TRUE`. Its existing check against `ProfileReport::read` stays as a cross-check.

Elsewhere, the in-place reader itself probably has to learn far-pointer resolution, segment bounds and double-far tag words. I should also look at whether `agree` still counts a decline correctly, so a silent fallback can't make the count look right. The corrupted test keeps its `read_in_place` tally. I should confirm how it's asserted further down, since more rounds may now go in place than before.